The mail service exposes its state through several separate getters, such as MemoMessage(), fields() and settings(), alongside a view snapshot. Because of that, the mail window rewrites all of its controls on every service change. Typed settings and the operator's cursor get lost while a mail is sending. The service should offer one read-only snapshot that callers and tests read from. The window should then refresh only the parts that actually changed.

Today MailService hands out pieces of its state through MemoMessage(), fields() and settings(), next to view(), which already carries EditNewMessage and MemoStatus. Keeping several parallel accessors makes it hard for the window to tell which part changed. While a send runs, the service changes every second, so the window simply rewrites everything. I want view() to be the single read surface. It should carry MemoMessage, Fields and Smtp, where Smtp holds strings as the settings page holds them, such as SMTPPort and edtPassword. Then the form can compare each part and write only changed controls. Every caller has to move to view(). In this monitor-pages test, that means reading mail.view().MemoMessage when checking that the raised alarm's start time and description reach the mail text.

The tests should pin several things down. The rejected port text stays typed in the control while the service keeps "465". The saved file still holds ServerPort, ToEmail and the Cp1251-encoded password. An alarm arriving does not fire textChanged on ledTo or SMTPPort.